Several C++ sources, mostly test files plus the FSRS scheduling code, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree rewrites them, so a format check fails and anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, so that formatting the tree changes nothing. Behaviour must stay identical: the same test cases, in the same order, with the same expected values, and the same scheduling arithmetic.

In the FSRS test file, `response_mapping` and `parameters_from_settings` both hold case tables that were packed by hand, several initializers to a line with extra spaces to line up columns. `parameters_from_settings` also picks which field of the returned params to compare using a nested ternary on `c.key`, aligned by hand into one column of conditions and one column of results. `state_from_row` builds its json row on a single long line. All of this compiles and runs correctly. The only problem is that it is not what clang-format produces, so the formatter keeps rewriting it.

The cause is hand layout that the formatter's bin-packing and column-limit rules don't agree with. For these two tables it wants one initializer per line. The last ternary branches are too long to share a line with their conditions, so it breaks them and indents the result under the condition. The json row is over the limit and gets wrapped after the opening brace. The same tool settles other files the opposite way: in the MMS tests it packs short one-per-line tables two to a line and trims the padding before trailing comments. In the scheduler it splits single-line `if`/`else if` bodies onto their own lines and joins a `std::max<std::int64_t>` call that fits onto one line. In test helpers it moves long `store.run` SQL strings onto their own line after the open paren.

I could tell the formatter to leave these regions alone with `// clang-format off` guards, or adjust the config to keep aligned tables. That would keep the tidy column look, but it adds exceptions people have to remember, and it still leaves the rest of the tree drifting. The simplest rule is that the formatter's output is the layout, so I accept what it produces even where the hand-aligned tables read a little better. The one-per-line tables also make later diffs of a single case cleaner.

The real risk in a whitespace-only pass is a silent content change. I check that `response_mapping` still lists the same sixteen cases in the same order, including the `nullptr` and `json::array()` entries and the numeric edge values 2.6, 0.4, 7 and -1. `parameters_from_settings` should still have its eleven cases, ending with the `fsrs_max_stability` row. The ternary chain must keep its condition order, and `p.max_stability` must stay as the final fallback. In the scheduler I confirm each `if`/`else if` still guards the same single statement, since reflowing unbraced bodies is where a misplaced line would change meaning. I also check that the `g == 2` and `g == 4` difficulty updates and the four stability branches are intact.

Beyond the files listed, other sources may be out of line too, so I run the formatter across the whole tree rather than fixing files one at a time. I also keep the config unchanged so the result is reproducible. Any CI format check probably needs no edit once the tree is clean, though it is worth a look to confirm it uses the same clang-format version, since layout choices like bin-packing can differ between versions.

No new test is needed, because no behaviour changes. What pins this down is that the existing FSRS, MMS and example-coverage tests still build and pass with the same expectations, and that running the formatter again afterwards produces no edits.